The rank history chart is hard to read once a keyword has many runs and several engines. The rank axis lands on odd values, and the date labels crowd together. A row saved without a date drags the date axis back to the start of the day count. An engine that never found the site does not appear in the legend. Two engines at the same rank hide each other. Names containing "<" or "&" are drawn as markup instead of as written. The chart should show every engine, use round rank steps and real dates, and print names exactly as they are.

Right now showHistory makes one line series for each stretch of found ranks, per engine. It puts the engine name straight into setName and the keyword straight into the title. It takes every history point's date as it comes. After the loop it sets the date range only when some point existed, and it sets the rank axis to 1..max(worst, 10) with the default ticks. Each of the complaints comes from one of these steps. Qt Charts reads titles and legend labels as rich text, so "<b>Bold</b>" turns bold and "Other <Engine> & Co" loses part of its text. The fix is to escape the keyword and every engine name with toHtmlEscaped before they reach the chart.

A row with no date has p.date of 0 or less. Converted, it lands on the first day of the count and stretches the axis back by decades. Such a row has no place on a run axis, so I skip it before it can touch first, lastDate or any. The same problem shows up when nothing is found at all. The date range is then never set. It probably shows the day-zero epoch, which is meaningless. I set the empty case to today instead. The margin arithmetic is the same in both cases, so I move it out of the any branch: a twentieth of the span, at least 60 seconds, and an hour when from equals to.

Missing legend entries happen because a series is only made when a found rank starts a segment. An engine that never ranked gets no series, so it gets no marker. I pull series creation into one lambda that is used both for real segments and, after the loop, for an empty series. That empty series gives a never-found engine its named legend entry. I only add it when the engine had at least one dated row, so an engine whose rows all lacked dates stays out. Only the first series per engine keeps its legend marker visible. The colour is taken from the first series Qt assigns and then applied through the pen, so width and colour are set together.

For overlapping engines I layer by order. Earlier engines get a wider pen (2 + layer) and bigger markers (7 + 4·layer). The layer is engines−1−index, capped at 4, so the last engine drawn is the thinnest and sits on top, and a shared rank shows as a ring. Plain transparency would muddy the engine colours, which is why I prefer layering.

For the rank axis I want round steps: 1, 2, 5, 10, 20, 50 and so on. I pick the smallest step that keeps the span within 10 labels. The top is rounded up to a multiple of that step, and the ticks are anchored at 0, so they fall on 10, 20 and so on, not on fractions from 1. When the step is 1 the range stays 1..top, anchored at 1. Dynamic ticks are what make this possible. For dates, the tick count is at most one more than the number of distinct dated runs, gathered in a set, and at most the width divided by 110 pixels, with 2 as the floor. I also turn on legend tooltips, so a name that gets elided can still be read in full.

A test should add twenty daily runs for three engines. One should have a markup-like name, one should never find the site, and there should be one extra undated row. It should check that the date axis stays within those days plus the margin and that the rank maximum reaches 60 with between 4 and 12 intervals. It should also check that each name appears exactly once as visible plain text with no ellipsis, and that every visible legend marker is named.